When a clerk deletes (hides) a brokered deal's row in the sales book and then syncs again, the deal gets a new ledger row that forgets the seller's fee was already receipted. The fee can then be receipted twice. The new row should carry the receipt so a second receipt is refused, both in the window and on the server.

Today this file holds the sales-book database helpers. Among them are SyncSaleManager, which calls a stored procedure and returns the number of rows it synced, and SaveSaleMgDetail. The hide itself is probably still done in the window with its own SQL, so the server cannot tie the hide to the receipt log. I want the hide to go through one server procedure, SP_JH_SaleMgHide, called with the ShopNo and SyncNo bound. Then the server can keep the fee's flag consistent across all of a deal's ledger rows. I add a small helper that resets the query and executes the call, matching the style of SyncSaleManager.

The window's delete path still needs a look so it calls this helper. Tests should pin down several things. Hiding and syncing again leaves the receipt flag on the new row. A deal has at most one listed row. A hide from one dealer touches no row of the other.